The address for fetching sold-out products is spelled out twice in the sold-out products code: once when building the full route with the establishment id, and again for the periodic refresh. If someone edits one copy and misses the other, the two requests quietly drift apart. The address should be written in a single place, with no change in what is requested.

Today `RutaAgotados` joins the literal "pedidosgprs/obtenerProductosAgotados?idEstablecimiento=" with `estado.Credenciales.idEstablecimiento`. `ActualizarAgotados` repeats the same literal and passes it bare to `Descargar`. I will pull the text into one file-local constant in an anonymous namespace and have both places use it. This fits the other duplication cleanups going on in the project, where repeated checks are folded into one helper. A constant is enough here because only the text repeats. Making `ActualizarAgotados` call `RutaAgotados` would change what the refresh requests, so that is out of scope for a pure refactor.

The refresh asking for the prefix without any id looks questionable and probably deserves its own look. I leave it exactly as it is so this step changes no behaviour. Both strings must come out identical to the old ones. A test should confirm that `RutaAgotados` returns the prefix followed by the establishment id, and that the refresh path still requests the bare prefix.